The headless test harness can only start the game in a fresh temporary folder it creates and later deletes. We need to start the program on a game folder that already exists, as a player does after a crashed or killed run, so tests can check start-up recovery. One example is a save cut short that cannot be finished: it should be reported in red and left in place.

Today HeadlessGame holds a TempFolder member directly. The constructor makes Files/ inside it, optionally copies the shipped rooms, builds GameServices from the folder path and runs Form_Load. Because the TempFolder is created with the object, every game starts in a brand-new folder and there is no way to hand it a folder already set up with leftovers from an interrupted save. To cover that case, I keep the folder as a plain path and hold the TempFolder in a std::optional that is filled only by the existing constructor. A second constructor takes an existing path, does not own it, and so does not remove it. The shared part (building GameServices, making the Game, running Form_Load) moves into a private Start() so both constructors use it. folder() now returns the stored path. Member order matters: owned_ must be declared before folder_ so folder_ can be set from owned_->path() in the initializer list.

The test builds its own TempFolder with a committed .tq-ready group and a directory blocking Files/ROOM45. It starts the game there and checks three things: the exact red message naming the file and the reason, ForeColor 0x0000FF, and that the ready file is kept for the next try.